When `info` looks at a picture the window refuses, the report says what is wrong but does not tell the user how to get a usable copy. It should end with a ready-to-run `quellbit-cli prepare` command, naming the file it will write and its format. This should appear only when prepare can actually read that picture.

Today I have `prepareCommand`, which builds a shell-quoted "quellbit-cli prepare …" line, and `preparedPath`, which names the "-lcd.bmp" output. `info` does not use either to point the user onward. I want one helper that returns the closing line of the report. To decide whether to offer it, I run `preparePicture` on the bytes and catch `Failure`. If it throws, I return an empty string, because the report has already said why the picture is unreadable and suggesting a command that would then fail is worse than saying nothing. Trying the real conversion is simpler than writing a separate "can prepare read this?" check, and that check could drift away from what prepare really accepts.

The tests should pin down two cases. First, the exact text for a readable 24-bit BMP whose path has a directory and a space, which checks that the command is quoted while the "writes" path is left as plain prose. Second, an empty result for a bare GIF header that prepare rejects. Wiring the helper into `info` itself probably still needs doing.